When the print tool picks a size, feed and type for an envelope, its messages give only IPP keywords, such as "iso_c5_162x229mm" or "feed manual". A user cannot match these to the names in the printer's own settings. The size should read as "Envelope C5 (iso_c5_162x229mm, 161.93 x 228.95 mm)". Feeds should read the same way, for example "Manual Feed (manual)". When the printer lists no envelope type, the message should say so.

Calibrating with a feed the printer does not have should fail, list the feeds it has, and save nothing. The feed and type should also reach the printer in the way IPP printers actually read them.

Today the tool reports its choices in bare keywords. The size line names "iso_c5_162x229mm (161.93 x 228.95 mm)", and the job line says "size iso_c5_162x229mm, feed manual, type the printer's default". The queue already has human names for these choices: the generic test printer calls its feeds "Manual Feed", "Cassette" and "Printer Default". Those names are what a user sees in the printer's dialogs, so leaving them out makes the messages harder to act on. I want each choice to lead with its display name, then give the keyword in parentheses. Sizes also keep their dimensions in millimetres inside those parentheses.

The phrase "type the printer's default" is also unclear on its own. It does not say whether the tool chose the default or had no other option. When the printer lists no envelope media type, the line should add "(it has no envelope media type)" so the reason is stated.

Calibration currently takes whatever --media-source it is given and stores it. A typo such as "bar" only shows up later, when a job goes to a feed that does not exist. I will check the feed against the printer's list while calibrating. On a mismatch the tool exits with 1 and says "The printer \"generic\" has no feed \"bar\"; its feeds are …", listing each feed as keyword plus name, for example "manual (Manual Feed)". The stored calibration must stay empty afterwards. Media types get a narrower rule. If the printer lists no types, there is nothing to check against, so I will not refuse them. That is why calibrating with "--media-type envelope" on the generic printer still has to succeed.

How the choices reach the job also has to change. Right now media-source and media-type go out as separate job attributes. IPP Everywhere printers probably read the feed and type from inside media-col, which is where the related driver tests expect "media-source=by-pass-tray". So I will put both members into media-col. Tests that read jobs[0].Attribute("media-source") should then read the media-col member instead, which needs a MediaCol accessor on the test job. The same assertion appears in other test files, such as the run test that checks copies and job options, and those need the same update. I still need to check whether media-col should also carry the size and margins. The unprintable top margin in the run test's warning moves from 4.9 to 5.6 mm, which suggests the margins now come from the chosen size itself.

For the test in this file, I will pin down the full wording of the size line and the job line, including the explanation about the missing envelope type. I will add a case where "bar" is refused: exit code 1, the message lists the available feeds, and ReadCalibration still equals a default PrinterCalibration. The loop over job options needs a fourth field holding the exact expected line, since the wording is no longer just the keywords. The cases are "feed Cassette (top), type envelope", "feed Printer Default (auto), type envelope" and "feed Manual Feed (manual), type stationery". Each job's media-col should carry the matching source and type.

Edge cases remain. A stored feed name might be empty, and a type the printer does list must still be shown correctly. The later calibration that drops the feed and type should still clear them. The bracket-in-queue-name test also checks media-source, so it moves to the media-col check as well.